Hex input such as "&H0FFFFFFFF", which has nine digits once its leading zero is counted, must read as 4294967295 and not wrap to -1. The rule is that up to eight hex digits wrap to 32 bits and longer input does not. The reading tests check this with a leading zero only at the 16-bit limit ("&H0FFFF"). The 32-bit limit needs the same check so a regression cannot slip through.

The table in ColourReadingTest.DecimalsInAndOut sets the "&H"/"&O" rule in its comment. Up to four hex digits wrap to 16 bits, up to eight to 32 bits, and beyond that nothing wraps. Octal follows the same pattern. At the 16-bit edge the table has "&HFFFF" giving -1 and "&H0FFFF" giving 65535. That shows the limit counts the digits as written, leading zeros included, not the significant ones. At the 32-bit edge there is "&HFFFFFFFF" giving -1 and "&HFFFFFFFFFFFF" giving a large positive number, but nothing with a leading zero. A reader that stripped zeros before counting only at the 32-bit width, or that only special-cased the 16-bit width, would still pass. I want "&H0FFFFFFFF" to give 4294967295.0 exactly. That pins the ninth digit as the point where wrapping stops. Whether the parser already handles this, I still need to check when I run it.

I am adding a case, not changing the rule, so the reading code should only change if this case fails. The hex line gets longer, so I move the two 16-bit octal cases, "&O200000" and "&O0000177777", onto the last line. None of the existing expected values change. The leading-zero octal case already checks the same counting rule for octal, so no new octal case is needed.